Reading a stylesheet file is slower than it should be. The line feeder rewrites every line ending of a file as CR LF and holds back characters so that pieces are never cut inside a token, all so the reader treats each line break as a blank. That rewriting and copying costs time on large files. The reader should take a file's text as it stands, in pieces cut anywhere, and still give the same rules as feeding each line followed by CR LF. Pasted text must keep today's behaviour, where only a CR LF pair reads as a blank.

Today `normalised` turns TABs and CR LF pairs into spaces and trims the outer blanks through `trimmedRaw`, but a lone CR or LF stays as text. That suits pasted text. It is also why `LineFeed` exists in its current form. It has to rewrite each LF, lone CR and CR LF of a file into CR LF, keep an output buffer in `m_out`, and hold back a trailing CR, "/" or "*" in `m_held` until it knows the next character. Every byte of a file is copied once more before the reader sees it, and all the logic for cutting pieces safely sits outside the reader.

The reader already keeps everything unfinished from one piece to the next, and normalises only the gathered selector, body or prelude. So it can read the line breaks itself. I will give `CSSTextRead` a per-instance mode, `m_fileLines`. `readFileLines()` sets it, and `Clear()` resets it, so pasted text goes back to the CR LF-only rule. `normalised` and `trimmedRaw` take a `Breaks` value, and a small member, `normalisedText`, picks the value from the flag. That way none of the call sites in `openBlock`, `finishAtStatement`, `openNestedEntry`, `announceNesting`, `closeRule` and `closeGroup` need to know about the mode. I could have made the reader always treat any break as a blank, which would be simpler. But the header promises that pasted text keeps a lone CR or LF as text, so I keep both behaviours.

In `trimmedRaw`, the "Any" mode treats a bare CR or LF as an outer character. The existing CR LF pair check stays for the default mode. In the scalar loop of `normalised`, a CR LF pair still becomes one space. Only in "Any" mode does a remaining lone CR or LF also become one space. The SSE2 path needs care. It currently writes a block up to and including its first CR and then looks at the next character for an LF. I will change it to search for CR or LF and write the block only up to that character. The scalar step then reads the break on its own, so the pairing logic lives in one place. When the mode is CR LF only, I set the second compare vector to CR as well. A lone LF then does not stop the block, and the default mode stays as fast as it is now. A CR LF pair that straddles an 8-character block is fine, because the scalar step reads from the real text.

Unknown at-statements and unfinished group text currently go through `trimmedRaw(...).toString()`. These should trim outer blanks under the same mode, so they will go through `withoutOuterBlanks` instead. That text now keeps its lone CR or LF from the file. So the saving side has to map every kind of break, not only CR LF, to the file's line end; `SavedForm::withLineEnds` takes this over in `Stylesheet::forEachLine`. Comments also keep the file's own breaks. `LineFeed` then shrinks to passing the text through, setting up the mode, and adding a last line break in `Finish`.

Edge cases I want covered: a CR at the end of one piece with its LF at the start of the next, which must be one blank; a lone CR and a lone LF inside a selector; breaks at the very ends of declarations; and `Clear` between a file read and a paste.

In `fastReadMatchesLineByLine`, the whole-file read and the reads cut into pieces of 1, 2, 3, 5 and 64 characters must still match feeding each line followed by CR LF. The only exception is comments, which now keep the file's own breaks, so the comparison should first map every CR LF and lone CR to LF. I will also add a benchmark with multi-line, grouped and nested rules. That exercises the block and declaration signals, which the minified and flat inputs do not.